The cache sweep between benchmark commands always writes a fixed 64 MiB buffer. On processors with very large last-level caches, most of a megabyte document stays cached, so the settings read measures cache speed instead of memory speed. The sweep should evict the cache on any processor.

Right now sweep_caches keeps a static 64 MiB vector and, each call, bumps a round counter and writes one byte per 64-byte line. The comment says the point is to make the next call meet its data in memory only, the way it does between two commands in the real program. That holds only while 64 MiB comfortably exceeds the last-level cache. On a processor with hundreds of megabytes of L3, the buffer fits alongside the document, and the measurement becomes optimistic.

I'll size the buffer once, from sysconf(_SC_LEVEL3_CACHE_SIZE), at the reported size plus a quarter. I'll clamp the result between 64 MiB and 1 GiB. A zero or negative report, meaning unknown, falls back to the 64 MiB floor. The cap keeps a bogus huge value from allocating absurdly. I query once in the static initializer rather than every call. The comment needs updating to say why a fixed size fails, and std::clamp needs <algorithm>, which I still have to check is included.